The Map Manager and Screenshot Manager toolbar entries show no page today, because they have nothing that builds one. Both should open their own working page, as Profiles, Add-ons and Demos already do, so users can reach map and screenshot management from the main window.

PageTable pairs each toolbar button name with an icon and, where it has one, a factory. For tbMapManager and tbScreenshotManager it holds only the name and icon, with no factory. So those buttons have nothing to construct, and what the window does with them probably needs a look. Neighbouring entries use MakePage with a page type. The natural fix is to give these two entries MakePage<TMapManagerPage> and MakePage<TScreenshotManagerPage> and include their headers. I don't want a separate special case in the window code. The table is the one place where pages get registered.

This only works if the two page classes exist and fit whatever MakePage expects of a page, probably a TPageBase-like interface. The map page will lean on the new TMapManager operations: rename, add, drop and changed-file refresh, which keep the cache in step. A test should check that activating each button brings up the matching page type, and that the rest of the table is unchanged.